The test helper headers and test sources do not follow the project's clang-format style. Template headers are split onto their own lines, long comments and expressions wrap in inconsistent places, and includes are out of order. Running the formatter over these files produces churn. The test code should match the formatter's output so later changes show only real edits.

In this header, the declarations of userWorks and child put `template <class W>` and `template <class T = QLineEdit>` on a line apart from the function signature. The comment above edit wraps past the column limit, so "bare" sits beyond the limit instead of on the next line. The formatter wants template declarations kept on the same line as the signature, and comments reflowed to the limit. The sibling headers have the same pattern in boxOf, goesOnAfter and moveOnWithEnterIn, so I am formatting them all together. The test sources also need their long stream chains and lambda arguments rewrapped, and their includes sorted, for example QPointer before QRadioButton and clListado before componentversion. This is probably driven by a template-declaration setting in the format config. That config still needs a look, to confirm it is what the formatter applies.

I am reformatting rather than adding clang-format off markers, because the goal is for the files to match the tool. Nothing behavioural changes: signatures, default template arguments and comment wording stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.